The test sources still refer to the old header paths and the old namespace, such as "mail/Mail.h" and the platform:: message-box flags. The source tree now uses clearer module names (mail/MailDispatch.h, a base namespace). The tests should follow those names so the suite builds and stays readable alongside the code.

This test checks the case where no mail client is installed. Every click should show the "Error while trying to send email" box with caption "Error" and the OK-plus-stop-icon flags. It should never call xdg-email and should leave no windows enabled. Today it includes "mail/Mail.h" and compares the flags against platform::MB_OK | platform::MB_ICONSTOP. After the reorganisation, the mail entry point lives in "mail/MailDispatch.h" and the path and program-directory helpers live in namespace base. The message-box constants probably moved the same way, because the other tests now write base::MB_OK too.

This is a mechanical rename, so the behaviour checks stay exactly as they are. I change only the include and the namespace qualifier. A compatibility alias from platform to base is one option, but it would only postpone the cleanup. I still need to check that base:: really defines MB_ICONSTOP with the same value, so the flags comparison keeps pinning the same box style.